The benchmark's repeated passes are skewed by the allocator. Each pass frees its output, and glibc returns the freed heap top to the system, so the next pass faults those pages back in. On virtual machines that cost shows up in the timings. Passes should reuse memory they already touched.

Today main registers the message tables and then runs the benchmark with glibc's default malloc tuning. Each pass frees what the previous one wrote. When the freed top of the heap is large and coalesced enough, the library trims it back to the system. The next pass then faults every page in again. Larger blocks probably go through mmap and munmap, which costs the same. So a pass measures page faults as much as the generator. I want the heap kept, the way the floor refills its own buffer. I will raise M_TRIM_THRESHOLD to 1 << 30. I will also set M_MMAP_THRESHOLD to 32 << 20, because setting one threshold stops glibc from adjusting the other, so it has to be set explicitly.

The alternative is to pre-fault memory or reuse buffers inside the generator. That would change the code under test, and I don't want that. I'll guard the calls and the malloc.h include with __GLIBC__ so other libcs still build. A single --profile pass behaves the same either way. A check would compare minor fault counts across passes.